Formatting a long Lua script, and then undoing it, can freeze the editor for minutes on a script of a few thousand lines. Bookmarks and breakpoints must still stay on their lines through the format and its undo, and the format must stay one undo step. Separately, checking or formatting a very large Lua or JSON file locks up the window, because the work runs in the interface thread. Such files should be refused with a clear message in the debug output that names the file and the size limit. A file past the check limit is still checked by its package build.

Today `replaceFormatted` walks the old and new lines. When the line count matches, it rewrites every changed line on its own, using `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`. This keeps markers in place, because a line's start is never deleted. The cost is that each replacement is a separate modification. Each one is announced to the widget, whose handling grows with the document, and the undo action then holds one change per line, which it replays one by one. A re-indent of thousands of lines becomes thousands of announced changes twice over.

The whole-text replacement in the else branch would be a single change, but it loses the markers through an undo. That is exactly what the in-place path exists to avoid, so I will keep in-place replacement and coarsen it. Only lines that carry a marker need their own replacement. The unmarked changed lines between two marked lines can be replaced as one range, from the start of the first line to the end of the last. No marker sits inside that range, so nothing can be lost. I will scan the lines, ask `SCI_MARKERGET` whether each carries any marker, and close the current run at every marked line. A changed marked line becomes a piece of its own. That gives at most two pieces per marked line plus one, independent of the document's length.

Each multi-line piece is joined from `newLines`, which was split on '\n' after the caller stripped '\r'. I must therefore join with the document's own line end, read from `SCI_GETEOLMODE` (CRLF, CR or LF). Otherwise a CRLF file would come out with mixed endings.

To cut the notification cost further, I will set `SCI_SETMODEVENTMASK` to 0 for every piece except the last, then restore the saved mask afterwards. The last piece is still announced, so the widget and the main window still learn that the text changed and the modified state updates. The restore also runs when there are no pieces at all. The replacements stay inside `beginUndoAction`, so the format remains one undo step. An undo now replays only as many changes as there are pieces. I should check that nothing else relies on seeing every intermediate modification, such as margin width or line tracking.

Even a fast replacement does not help when parsing or formatting itself takes too long in this thread. `checkCode` and `sortCode` will read the file name first. For `.lua` and `.json` files they will compare `SCI_GETLENGTH` with a bound, `kMostCheckedBytes` for checking and `kMostFormattedBytes` for formatting. If a file is over the bound, they write an "error:" line naming the path and the bound in MB (the bound shifted right by 20 bits) and return. They do this before `text()` converts the whole document. The check message points to the package build, which still checks the file. The bounds are shared with other callers, such as the UI-command insertion, so they belong in a common header that is probably `codecheck.h`.

Tests should pin down several things. A format of a long, re-indented script with a few bookmarks should announce only a handful of modifications. The bookmarks should stay on their lines after formatting and after undo. One undo should restore the original text, and a CRLF document should keep CRLF. The refusal tests should cover check and format of `.lua` and `.json` files just past each bound, confirm the exact messages ("is larger than 4 MB, it is not checked here" and "is larger than 1 MB, it is not formatted"), and confirm that the text is left untouched.